When the photo's frame on the canvas is unusable, the body and face controls still try to place and drag their shapes against it. Examples are a frame lying wholly outside the canvas, one with no width, one that is NaN, or one that is infinite. Shapes can then jump, leave the photo, or end up with non-finite positions. That breaks later drawing and touch handling. Every control should leave its shape where it is, both when it lays out and when the user drags it, as long as the frame is unusable. A brush may follow the finger but must stay finite. The suite that runs over every control should pin this down.

The parameterised suite already runs each control through two checks. One is that the shape keeps its fractions when the canvas is resized. The other is that touches away from the shape pass through to the canvas. Each entry has a name, a way to place the control, a way to read the shape's centre, and a takesEveryTouch flag for the brush. Nothing yet covers what happens when canvas->photoFrame is degenerate. The controls probably map their shapes through that rectangle. A zero width or a NaN origin would then become a division or a scale that yields NaN, or a shape thrown off the canvas.

I want one test in the shared suite rather than one per control, so every control is held to the same rule. The cases are a frame wholly right of and below the canvas, one wholly left of it, one of zero width, all NaN, and one from minus to plus infinity. Only NaN and infinity need headers of their own: limits for quiet_NaN and infinity, and cmath for std::isfinite. Each case gets a SCOPED_TRACE so a failure names which frame caused it. Each case also places a fresh control, because a control left broken by the previous frame would mask the next one.

Setting the frame and laying out is not enough for every control. Breast, Slim, Tall, the three rotation controls, Waist and Hips fit themselves to the photo again only when the canvas asks them, after a zoom. For those, the test has to call reload(), or their fitting path never runs. I add a reloads field with default false that follows takesEveryTouch. Because the initialisation is positional, those entries spell out false before true. The other entries stay as they are.

The expectations go like this. For every control except the brush, the shape's centre after layout must equal the centre before the frame changed. Then I drag the shape by its middle: down at the old centre, a move to +40,+30 from it, a move back to −20,−10 from it, and up. The centre must still be unchanged. The brush goes wherever the finger goes, so for it I only require finite coordinates. For all controls I assert std::isfinite on both coordinates after the drag. EXPECT_EQ on points is exact, which suits this: NaN never compares equal, so a NaN centre fails the "placed" or "moved" check even without the finiteness assertion.

I pin "stays put" instead of "clamped into the photo". With no usable photo there is nothing sensible to clamp to, and freezing is the only behaviour every control can share. Letting a drag move the shape while the frame is bad would also commit the user to a position measured against nothing.

The test will probably fail for several controls until they refuse to lay out or respond to drags against a frame that is empty, non-finite, or does not meet the canvas. Where that guard belongs in each control's layout, reload and touch code still needs a look, control by control. It probably suits a shared check of the photo frame, so the notion of unusable is defined once. I also need to confirm that the first two frames really lie outside the canvas size the fixture uses, so those cases mean what their labels say.